The desktop tests have no coverage of the new Entry Search view. Add a test that drives it from the keyboard, the way a person would: press F9, type words, and press Enter. The test should prove that the first result opens in Entry Reading, and that Reading then holds the expected entry, whose topic is "Topic 2".

The tst_desktop suite already walks the other chains, such as logInChain, findChain and exportChain, with real keystrokes, STEP checks and pauses like PersonPauseMs. Entry Search is now reachable as left-menu command 21 and through a View menu action, and it resets whenever a diary opens or closes, but nothing exercises it end to end. I add searchChain after exportChain. It relies on the diary that logInChain opened, so it first checks that openDiaryPath_ is set. After typing "text 2" and pressing Return, I expect the chain to end with no popup.

Checking which entry Reading shows is the awkward part. Reading is read only, so I don't inspect its widgets. Instead I copy the topic the way a user would: shift+Tab to reach the topic, then Home, shift+End and ctrl+c. Then F3 starts a new entry, ctrl+h pastes the copied text, and F6 saves. After the expected popup, lastTopic() must equal "Topic 2". This test pins the F9 binding, first-result-on-Enter and the focus order; it depends on earlier tests having created that entry.